When a door is saved with a narrower setup, its access rights that no longer fit are deleted silently. Only the credential type is checked. A right whose function the door does not accept, or whose time zones the door does not offer or exceed its per-right limit, survives a lock-type change and reaches the door anyway. Saving an existing door should first work out everything the door can no longer hold. It should name each right and why it goes, then ask. "No" leaves the database untouched, and "Yes" saves the door without those rights.

Today, saving an existing door runs a removal step inside the all-or-nothing save. It reads the door's rights and deletes any whose credential type is not in the door's CredentialSupport. It tolerates errLastTarnexRight. It also drops calendar holidays whose mode the door type does not offer. Nothing is asked. The only criterion for a right is the credential type, even though a grant made on the same door would also be checked for function and time zones.

The cause is that this cleanup was written as a type filter, not as "would a grant on this door be allowed". Changing a QM lock to a PalmgateQM exposes it. The door offers only time zones 1 to 5, at most 4 per right, and does not take the Toggle function. Existing rights that break these rules stay stored and would be programmed. Removing more rights silently would also be worse than now, since the operator would lose access rights without knowing.

My plan is to split finding from removing. Before the transaction, and only when the door already exists (a non-zero stored ID), I collect what the door cannot hold, using the same rules a grant would face: credential type, function, time zones within those offered, and the per-right count. If reading fails, I show the error under "Operation Failed" and stop. Otherwise I ask once, with one line per right saying why it goes, such as "the door does not accept PIN credentials." A refusal returns before anything is written. I keep the actual deletions inside the all-or-nothing block, so a failure part-way still changes no row. I prefer this to extending the old in-transaction loop with more checks, because asking the user in the middle of an open transaction is the wrong place for a question. Putting the logic in its own unit also lets other callers reuse it. New doors have no rights, so they skip the question.

Edge cases: a right using exactly 4 zones inside 1 to 5 must be kept. One with 5 zones breaks only the count. One with zones 1 and 6 breaks only the range. The message should name the first rule each right breaks. A Tarnex door losing its last right should probably stay a warning rather than a failure, so that tolerance has to carry over.

Tests have to follow. The existing narrowing test now gets a question, so it queues Yes. Its credentials need a function value, since functions are now checked. The partial-failure test must queue Yes for the existing-door case, or it would be refused before any injected failure can occur.

The new test pins down the behaviour. It builds five rights covering each reason, switches the lock type to PalmgateQM, and answers No. Save should return 0 with the snapshot unchanged, and the exact listed text should appear, naming credentials 2 through 5 with the owner "Lovelace, Ada". After answering Yes, one right should remain, for credential 1. Holiday mode handling on doors is covered separately in the schedule rules tests.